The menu tests have no check that quitting a game from its pause menu brings back a working menu. After Quit and Yes, the menu should open again with the game that was just played highlighted, and its animated preview should play. The preview could fail to come back because the game switch makes the game's archive current in between. The existing preview check only asks for pixels that are not dark. It cannot tell a real preview from the grey panel or the card dialogs over it, so it would not catch a missing preview.

Today the menu-at-rest test checks the preview by counting pixels brighter than 60 in the panel region from (180,110) to (460,300) and asking for more than 20000. That only proves the panel is not black. The panel's own ground is grey, and so are the card dialogs that can sit over it. Both are bright enough to pass, so a menu whose preview never loads would still satisfy the check. For the case I care about, returning from a game, that weakness is exactly what would hide a failure.

The return path can go wrong because starting a game switches to the game's archive. When the player quits from the pause menu, the menu comes back, and its preview has to be found again. Nothing covers that journey today. The handoff tests chain programs through whole pad scripts, but they assert on other things.

I'll add a helper, previewPixels, that counts pixels in the same region whose channels differ by more than 40 between the largest and smallest. Grey has nearly equal channels, so the panel ground and the dialogs drop out, while a coloured preview frame still counts heavily. I'll keep the 20000 threshold and use the helper in both the existing rest test and the new one, so the two share one meaning of "preview visible". A check based on brightness alone could be tuned, but it can never separate a light grey from a preview, so measuring colour spread is the right test. The helper needs std::max and std::min over initializer lists, so I'll include <algorithm>.

The new test runs VESKAL for 520 fields with this pad script:
- Down then Cross highlight Vorthan and start it.
- Cross leaves the loading screen.
- Select pauses the game.
- Down and Cross choose Quit.
- Down and Cross choose Yes.

The Yes confirmation comes up because the program being run counts as a game in progress. The field gaps follow those already used for the pause menu: 13 fields before Down, then 3 before Cross, plus 8 fields before the second Down. One edge case is that a menu ignores input while it fades in. The script ends with the last Cross, and the run continues long enough for the menu to come back and settle, so nothing pressed is wasted.

The new test should pin down three things:
- The menu art is there again (expectMenuArt).
- The icon at column 0, row 1 (Vorthan) is lit, more than 150 brighter than Vorq at (0,0). This shows the menu rests on the game just quit.
- previewPixels exceeds 20000, so a coloured preview, not just grey, fills the panel.